Buying credit and feeding the bonus meter use raw integer arithmetic. At the money limit this can overflow or run past what the game may hold or show. The money in these round rules should follow the same bounded rules as the rest of the game, so credit and the meter always stay valid.

Today creditAfterPurchase returns credit plus CreditPurchase once credit is at or below CreditPurchaseLimit. feedBonus adds bet to meter. When the meter goes over threshold, it pays threshold and subtracts it from the meter. All of this is plain int arithmetic, so near the top of the range the sum can wrap or go past the money cap, and the subtraction has no floor. The project has money helpers in core/rules/money.h, addMoney and takeMoney. The round controller already includes that header, so I'll route these three operations through them instead of adding checks here.

I only change the arithmetic. The purchase limit check, the threshold comparison, jackpotRaise and topPrize stay as they are. I still need to check exactly how addMoney clamps, so the meter comparison against threshold still behaves when the sum hits the cap. Tests should pin down a purchase near the cap, feeding a meter already at the limit, and a normal payout that leaves meter minus threshold.